Copying a folder full of small files (photos, for instance) off an Android device over MTP is slow. After each file is read, the link sits idle while the kernel closes that file and opens the next one. We want that dead time used: while one small file is being finished, the next file the copy will probably ask for should already be on its way. A wrong guess must never hand out stale bytes.

Today the volume tables hold per-device state such as the space refresh timing and the battery task, and reads fetch ahead only within one file. Those fetches use a window between minReadAhead (256 KiB) and readAhead (4 MiB). A small file is therefore one round trip, and then nothing is in flight until the next open arrives. I want to define a small file as one no larger than minReadAhead, which is also the size of the first read. When such a file is read whole, the volume should guess the next file in the same folder and fetch it. To guess the direction, it has to remember the last whole read, as its folder's identifier plus a handle. If the previous read was a neighbour in the listing, the next guess continues the same way; otherwise it falls back to the next handle, which matches copiers that sort by inode.

Only one guess is held at a time, so the tables keep a weak_ptr to the guessed item, and a new guess drops the old one. A weak pointer means the guess never keeps the item alive. A guess also goes stale. I will add a guessLifetime of one second, and the read that takes up a guess must also check that the volume and library generations have not changed since the fetch began. Tests should pin down the direction cases: forward, backward, and the fallback to the next handle. They should also check that a rename, a cache drop, or a wait longer than guessLifetime forces a fresh fetch.